The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Some short switch cases are broken across several lines even though they would fit on one. Some `if`/`else` bodies sit on the same line as their condition where the style wants them on their own lines. Because of this, running the formatter over the tree produces a wide spread of unrelated edits. That noise hides real changes in review and makes any formatting check fail. The code should be brought into line with what the formatter produces, with no change in behaviour.

This file has three spots that disagree with the formatter. In `MapAxis`, the out-of-range branch puts `first = dest + 1;` and `break;` on the same lines as their `if`/`else`. In `Combine`, the `kCopy`, `kAnd` and `kXor` cases each take three lines for a single `BlitRows` call and a `break`. In `StretchDIBits`, the header validation condition wraps at a place that leaves its first line too long. The other files show the same pattern: long lines are wrapped at the limit, and lines wrapped earlier than needed are joined back. So this is probably one formatting run across the whole tree, not a hand edit of a few spots.

I will follow exactly what the formatter emits rather than my own taste. The alternative of wrapping by eye would just leave differences for the next run to churn on. So the `if`/`else` bodies go onto their own lines without adding braces, and the short cases collapse onto one line each. The `default` case with its `TernaryOp` block stays as a braced multi-line case. The `StretchDIBits` condition keeps every comparison in the same order with the same operators: biSize too small or larger than `kLongestHeader`, biWidth not positive, biHeight zero, bit count not 8, compression not BI_RGB. Only the wrap point moves, so `header.biHeight == 0` starts the second line.

Nothing else needs to change for this file, and the expected behaviour is identical. The existing tests should pass unchanged. A useful check is that the formatter makes no further edits when run again, which confirms these layouts are stable.